Stepping onto a teleport pad should place the player at the pad's arrival spot in the room the pad names. The wanted outcome is that this holds for both the Spire pad leading to the sunken halls and the Speedrun Maps bell pad leading back to the gallery's hall. It should be pinned by a regression test so that pad travel cannot quietly break again.

The campaign reach tests already drive short scripted playthroughs. SetupAt places the player at a room and tile, RunPlay feeds a script of frame counts and inputs, and the result's samples give the room and position per frame. That is enough to check a teleport without reaching into engine internals. I'll add a table-driven test with one case per pad: the map, the room and tile just beside the pad, the walk that carries the player onto it, the room the pad should arrive in, and the expected x and y there. Each case runs in a child via gametest::RunInChild under a SCOPED_TRACE, the same pattern the other tests use. If the pad logic is currently wrong, the fix probably lives in the teleport handling elsewhere, and that code still needs a look.

The script waits 20 frames to settle, walks, then idles 90 frames so the transition and landing finish. Only the last sample is checked: the room coordinates exactly and the position within 1.0 unit, which allows for sub-pixel settling after arrival. Checking the room separately from the position means that arriving in the right room at the pad's old offset still fails. That failure is exactly the "where the player stood" bug the test is meant to catch. Covering two pads in different maps and directions also guards against a fix that only happens to work for one layout.